Some source lines in the port interface header, and in the tests next to it, run past the project's column limit. Trailing comments also drift out of line where a declaration is shorter or longer than its neighbours. This makes the code awkward to read and review side by side, and causes noise whenever the formatter is run. The wanted outcome is that these files match what the formatter produces. The behaviour must stay exactly the same, and the tests must still pass.

In the header, the ParityCode enum is written on one line with all five codes, from kParityNone = 0 to kParitySpace = 4. That line is longer than the limit the rest of the file keeps to. The StopBitsCode line is shorter and can stay as it is. In IVSPortAx, the trailing comments on DeletePort, DeleteAllPorts, ReusePort and SetInputLine were hand-aligned to a column that does not match the neighbouring declarations. I want to put one enumerator per line and re-align those comments to the column the formatter picks. The values, order and underlying int type of the enum stay the same, and so do every virtual signature and the comment text. This is whitespace only. I considered shortening names or moving the comments above each method, but that would change content and go beyond a pure reformat.

The same formatter pass probably touches the tests as well. The FakePortState field comments shift, some long helper bodies such as ValueIoctl and SetBits are split across lines, and the long EXPECT_EQ calls and map initialisers are wrapped. No test logic changes. The check is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further differences.